When the agent runs without a tray, its panel is an ordinary window that stays open for the agent's whole life, and it behaves badly. Bringing it forward again, whether by a second start or by the user switching back to it, does not refresh the recent items, because only a fresh show does. Each time its content changes, for example when a download's progress updates, the window jumps back to the centre of the screen. Ctrl+Q also does nothing in the panel. The panel should refresh whenever the user brings it forward, keep its place when its content changes, and quit on Ctrl+Q.

The panel's only hook for being seen is showEvent, which calls model_->appeared(). In tray mode that was fine, because the panel was a popup the tray toggled open and closed. In window mode the panel never hides. DesktopApp::showPanel calls show(), raise() and activateWindow(), and on an already visible window show() sends no show event, so the recents are never pulled again. The same is true when the user clicks back into the window. The fixture counts pulls by setting pullAndReload to increment a counter. That counter probably rises once per appeared(), though I still need to check that the model actually routes appeared() to that service.

My plan is to give the panel a present() entry point. If the panel is hidden, it shows it and lets showEvent do the rest. If it is already visible, it calls appeared() directly. Either way it then raises and activates the window. I will also treat a WindowActivate that follows a WindowDeactivate as a new appearance. The catch is that activation arrives right after show, and that must not count twice. So appeared() sets a flag, WindowDeactivate clears it, and activation only counts when the flag is clear and the panel is visible. I prefer activation events over focus-in events because a click on a child widget moves focus without being a return to the window. I am not forcing a hide and show inside present(), since that would flicker and would lose the window's place. DesktopApp::showPanel will then call present(). Hiding and presenting again still goes through showEvent, as before.

The jumping comes from redraw() calling adjustSize(). On a top-level widget, resizing also applies the geometry Qt last recorded, and that record is stale once a window manager has placed the window or the user has moved it. When the panel is a visible window, I will resize its QWindow directly instead. I activate the layout and clamp the size hint between the minimum and maximum sizes, so the native window grows in place. When the panel is not a visible window, for example before its first show, plain adjustSize() is still right. A simpler alternative would be to save pos() and move the widget back afterwards, but pos() carries the same stale value, so that would not fix anything.

Ctrl+Q becomes a window-context QShortcut that calls actions_.quit if one is set, which mirrors the existing Ctrl+Comma settings shortcut. The settings window needs the same quit action handed to it, so DesktopApp passes options_.quit along. The tray wiring also moves into its own TrayIcon class, and window flags are set only for the windowed case.

The tests should pin down four things. Ctrl+Q sent to the shown panel calls quit exactly once. Presenting twice counts two pulls. An activation right after presenting adds nothing, while a deactivate followed by an activate adds one, and hiding then presenting adds one more. Finally, a panel moved to a fixed spot keeps its windowHandle() position after a product state change. The test must also assert that the height actually grew, so that it really exercises the resize path.